VQ4CreateDownloadFile2 ignores reserved-memory entries of kind 32 (a recorded message) and kind 64 (an empty slot the pager can record into). Today it only accepts plain data regions. It should place messages in the image and lay out their sectors so the pager can follow them, and it should refuse to build while a message's stream file is missing. A region size large enough to push the image past the 24-bit addresses in the pointer table should also be refused, with a message, and no image written.

Right now the builder treats every reserved region as raw data. It copies `r.content` into the image and clamps the copy to the region's sectors. The missing-stream check only looks at prompt streams. Addresses come from a `cursor` that is 64 bits wide, and nothing compares the result against what the pointer table can hold. With a huge region size (the test uses 0x7FFFF000), the 24-bit begin and end fields would probably just wrap, and a broken image would still be written.

Loading the entries now tags each region with a `ReservedRegion::Kind`. It also sets `needsCompression` when a message's WavSrc file cannot be opened. In the builder I fold that flag into `missing`, so the existing "wait for compression" error covers it and no new refusal path is needed. After the placement loop I compare `cursor` with 0x1000000, one past the last 24-bit address. I do the check there, not per region, because the whole image has to fit and `cursor` is already the running end. When it is over the limit I print `kImageTooLarge` with the size and return before anything is written.

When writing, a non-Data region goes through `messageSectors(content, r.begin / kSectorSize, r.sectors)`. The chain needs the region's starting sector to link the sectors together. EmptyMessage regions have empty content, so they still need properly initialised chain sectors rather than zero fill. I still need to check that `messageSectors` returns exactly `r.sectors * kSectorSize` bytes, since the image size must stay a multiple of 4096.

The tests should cover three things. A region past 24 bits returns 1 and writes no LOGO.mem. A kind-32 entry with a missing WavSrc file is refused. A valid message produces a chained region of the expected size.